The download helper files every download under its category by bare file name, wherever the file ends up. That is wrong when the file is not in the download folder of its type: the browser only lists those folders, so the entry is useless there, and because the key is just the name, it silently files every later download with the same name. A download should be filed only when it lies in its type's download folder, whether it was copied there or was already there. Otherwise the category box and its label should be greyed, and nothing recorded.

Today the helper window probably offers its category box (CategoryZ for archives, CategoryE for programs) for every download it loads. Whatever is typed there is written to the store as "name=category" when the window is dismissed. The key is the bare file name, and the browser shows only the ZIP and EXE download folders. So a download that stays in the browser's own folder, or was opened with /install and so not copied, gets an entry that serves no file. That entry then matches any later download of that name.

The condition I want is where the file finally lies after the load step, not which option led there. A download copied into its folder because CopyZIP or CopyEXE is on lands in the folder and is filed. With /install, a file from outside the folders stays where it is and is not filed, even with copying switched on. A file opened from inside its folder is filed, even with copying off. I would decide this once, after the load settles the final path, compare that path with the folder for the file's type, and use the result for two things. It sets whether the box and its label (Label1 or Label2) are enabled, and it gates the store write. Greying alone is not enough: text can still be put into a disabled combo in code, so the write itself has to check the same flag.

Programs and archives need the same handling, so both folder checks must use the right type. A program with /install outside the folders must behave like an archive. I still need to check how the final path is compared, for example how the Windows-style path maps to the host folder, so that a file in the folder really matches.

The test should be data-driven over name, location, /install and the copy setting. Each row asserts that the box and the label are enabled exactly when the file is filed. When filed, it types "Games" with real clicks and keys. When not, it sets the edit text directly, because no typing reaches a greyed box, which shows that nothing is filed whatever the box holds. It then presses the button that closes the helper and checks that the store holds "name=Games" or nothing. The test needs QLabel included, for the label checks.